The doctor reports every problem it finds as a bare sentence, so nothing downstream can tell one kind of problem from another except by matching the wording. For example, replacing the "not in this folder" problem with the "found one level up/down" one depends on the exact text. Lines the game ignores in the ini file come back as plain strings too. Each reported problem, including ignored ini lines, should say what kind of problem it is, so callers and tests can rely on that instead of the phrasing. The wording itself should not change.

Today `IgnoredLines` walks the decoded ini text line by line with `Walk` and returns `walk.said`, a vector of plain strings. Each string is a finished sentence: an unknown section, a key outside its section, a repeated key or section, and so on. Other checks in the doctor also push bare strings into `verdict.problems`. `SayFoundNearby` then has to find the "it is not in this folder" entry by comparing text, which breaks as soon as anyone rewords that sentence. I am giving every problem a kind next to its sentence, and this file has to follow: `IgnoredLines` should return problems, not strings.

All the sentences this file produces have the same nature: the game skips the line. So the kind is always `kIgnoredLine`. I could make `Walk::said` a vector of problems and tag each `push_back` inside `Header`, `UnknownKey` and the duplicate checks. That would repeat the same kind at every site without adding anything. Instead I leave `Walk` producing sentences as it does now and wrap them once at the end of `IgnoredLines`. I move each string into the new vector so nothing is copied. An empty or clean file still yields an empty result, because the loop over `walk.said` simply does nothing.

While I am here I want to drop the local `LowerName` helper. It is a copy of the same lowercase-by-`std::tolower` routine that other files keep under their own names; the key-name code has `Lowered`, for instance. A shared `Lower` belongs with the other sentence and text helpers. So this file should include that text header, drop `<cctype>`, and call `Lower` wherever it now calls `LowerName`. That covers `SettingOf`, `Reduced`, the section comparison in `Line`, the key used for `keyLines_`, and both spots in `Header`. The case-insensitive matching must behave exactly as before, so I need to confirm that `Lower` also lowercases byte by byte through `unsigned char`. If it differs, non-ASCII bytes in a user's ini could match differently. The include of `library_checks.h` seems to be there only for shared text helpers that are moving out of it. I should check that nothing else from it is still used before dropping it.

Beyond this file, the header declaring `IgnoredLines` needs the new return type. Its caller presumably appends these into a verdict's problems list and will now take problems directly. The designated initializers I plan to use (`.kind`, `.sentence`) assume the field order of the problem type: kind first, then sentence. They also need C++20, which the project probably already builds with, since the same form appears in sibling code.

The sentences must stay identical, since users read them and existing expectations probably compare against them. I touch only the container and the lowercase helper, not the text built in `Walk`. `kShownLength` and `Shown` stay as they are, as does the UTF-8 mark handling.

Tests should pin down several things. First, a file with an unknown section, a misspelled key and a repeated key returns problems that are all `kIgnoredLine`, with the same sentences as before, in line order. Second, a clean file returns nothing. Third, key and section matching stays case-insensitive: `[SECTION]` and a mixed-case key must still count as known, and a second differently-cased copy must still be reported as a repeat of the first line.